The archive-write benchmark counts heap use with its own global operator new and delete, and the counters sit inside the benchmark file. The feed benchmark now needs the same measure: the most heap the feed pipeline holds at once, the document included, next to libxml2 building its whole tree of the same body. libxml2's allocations have to be counted too. Two copies of the counting would drift apart. There should be one heap-counting facility that every benchmark uses, and the archive-write benchmark should report exactly what it reports today.

Today the archive benchmark defines two atomics in its anonymous namespace, heapBytes and heapPeak. It replaces the global operator new so that each allocation adds malloc_usable_size of the block and raises the peak with a compare-exchange loop. The operator delete overloads subtract the same amount and free the block, and a GCC pragma silences -Wmismatched-new-delete. BM_ArchiveWrite reads heapBytes before the write, calls resetPeak, runs oursWrite, and reads heapPeak afterwards. That is the only place the counters are read. The file also has to close and reopen its anonymous namespace around the operators, because replacement operators must live at global scope.

The feed benchmark needs the same counting, and it also has to see libxml2's heap. That means counting malloc-style functions registered through xmlMemSetup, not only operator new. So I am moving the counting into a shared header, heap_count.h, under a heapcount namespace. It gets heldBytes, resetPeak and peakBytes, plus countedMalloc, countedFree, countedRealloc and countedStrdup for libxml2. Copying the operators into the second benchmark would give two sets of counters that can disagree. The shared code probably keeps counting by malloc_usable_size, so that realloc and free can subtract what was added without tracking sizes separately.

In this file the change comes down to deleting the operators, the atomics and resetPeak, and the now-unneeded includes of malloc.h, atomic and new. The anonymous namespace no longer has to be split, and BM_ArchiveWrite calls the heapcount functions in the same order as before. One point still needs a look: the replacement operators must be defined exactly once per executable. If heap_count.h defines them, each benchmark must be its own binary that includes the header in a single translation unit, or the definitions must move to a source file linked into each benchmark. The feed benchmark has to call xmlMemSetup before libxml2 allocates anything. Otherwise freeing a block that was allocated before counting started would push the held count below its true value.

To check the move, the archive write's peakMB should stay in line with what the old inline counters gave for the same story count. The feed benchmark's memory table should show libxml2's whole-tree peak well above 1x the body, which confirms its allocations are being counted.